The controller input sources no longer follow the project's formatting rules. Several lines run past the column limit, else-if chains and for-loop bodies are packed onto the same line as their condition, and some one-line function bodies sit on the signature line. The mapping parser, the evdev/HID device code, the simulated controller and the deckpad controller tests all drift in the same way, so formatting them makes every other edit noisy. I want these files brought into line with the house style, with no change in behaviour, so future diffs show only real changes.

In the mapping parser, ParseCode picks the event type with a chain of one-line if/else-if/else statements. Each branch sits on the line of its condition, ending with a bare "else return false;". ParseControllerMapping collects words with a for loop whose push_back shares the loop's line. The axis type check and the final "maps no axis and no button" throw are long single lines. LoadControllerMapping's std::transform call, the plain-name test and the path built from UserConfigFolder each run well past the width the rest of the code keeps to. None of this is wrong, but it is out of style with the surrounding code and probably with the formatter settings the project now uses.

The need is consistency only, so the fix is to let the formatter's rules decide each line rather than hand-pick a new style. Judging from what stays untouched, the rules are not "always break after if". Short guards that fit, such as "if (w.empty()) continue;" or the hash-erasing if with its init statement, can stay on one line. The else-if chain gets each branch on its own line, and for-loop bodies move to their own line. Over-long expressions wrap at a logical point: after the assignment operator, with the continuation line indented, or between lambda arguments, with continuation lines aligned under the opening parenthesis. I am not touching the long lines that the rules leave alone, since forcing those by hand would just be reverted on the next run.

The edge cases are all about meaning, not appearance. Splitting the if/else-if chain must keep every else bound to the same if. Breaking the condition of the axis check away from its fail call must not change which statement the if guards. In the plain-name test the wrapped expression must keep the same && order, so the empty-name and "/" checks still come first. Strings must not be split in a way that changes their text, including the error messages like "needs an ABS or REL code", "a range is MIN MAX" and "is mapped twice".

The same pass has to cover the sibling files so the input code is uniform. In the evdev device, Lower and the destructor get their bodies on separate lines, the libevdev_has_event_code loops get broken up, and the "refused" message is rewrapped. The same goes for the report-descriptor vector and the HID refusal text. In the simulated controller the constructor signature, the word loop and the layout condition are rewrapped. In the deckpad controller tests the rig construction, the RunTo loop and the expected call vectors are rewrapped as well. I should still check whether other input files need the same treatment.

Because nothing should behave differently, no new test is needed. The existing tests should pass unchanged: the mapping parser tests, the deckpad tests for stick stepping and every-second-press track buttons, and the simulated controller tests. That the reformatted test file still compiles and gives the same expectations also shows the wrapped string literals concatenate to the same scripts as before.